Test streams share their announced title as a plain string. A test can change that title while the test HTTP server thread reads it for each metadata block, and that is a data race. Title changes mid-stream should be free of races, so thread sanitizer runs stay clean and tests stay trustworthy.

Right now IcyStream takes a std::shared_ptr<std::string> and dereferences it on the server thread whenever sinceMeta reaches kTestMetaInt, to build an IcyMetaBlock. The player window test meanwhile assigns a new string through the same pointer from the test thread. That is an unsynchronized read and write of a std::string, which is undefined behaviour, and tools like TSan will flag it.

I'll wrap the title in a small holder class guarded by a mutex. Set replaces the string and Get returns a copy, so the server never touches the string after releasing the lock. A std::atomic<std::shared_ptr<std::string>> would also work, but the holder is simpler and the lock cost is irrelevant in tests. The mutex has to be mutable so Get can stay const. Callers need updating: the benchmark and the player window test construct the holder, and the player window test calls Set instead of assigning. The existing wait for "Second Song" in the player window test already checks that a title change shows up.